The file handler only understands MP3 files with ID3 tags, so files in other audio formats cannot be read, tagged, cleared of tags or batch-tagged. Its interface also passes song data around as loose string-keyed dictionaries, where a misspelled key or a wrongly typed value goes unnoticed. The file handler should read, write and remove tags for every audio format the project's tag layer supports, and exchange tag data as typed values. The existing behaviour for MP3 files, the cover handling, progress reporting, cancellation and failure reporting should stay the same.

Today `readMetaDataFromMp3File` builds a QVariantMap through `SongMetadataReader`. It copies the text keys and any non-empty identifier keys. When asked to decode, it turns the first picture into "Cover" after a round trip through JPEG. `stageMetaData` drives `TagAPI` directly. It falls back to the album artist when no track artist is given and to the disc count when no disc number is given. It parses year, track and disc strings with `intValue`, sets images only when a cover is present, and blanks the comment. All of this is tied to ID3, so the handler cannot grow past MP3 without duplicating that logic for each format.

I will make the handler a thin layer over a per-format tag file. `readTags` opens the file and reads through that object, returning an optional `TagValues` that is empty when there is no tag. `writeTags` and `stageTags` take the typed values. `removeTags` replaces `deleteTagsInMp3Files`. Aliasing `CoverReading` to the tag file's enum keeps callers that pass `CoverReading::Skip` compiling. The field mapping, JPEG normalisation and artist and disc fallbacks have to live in the format layer; I still need to check that they survive there. I also need to look at what `TagFile::open` gives back for an unsupported or unreadable path, because `readTags` dereferences it unconditionally. Includes shift to the typed values, and `ResultEntry` is probably now under album rather than search. Every caller of the old names needs updating.

The tests should build `TagValues` directly, with the year as 2004 and the cover as JPEG bytes. They should convert what is read back through a `MetadataKeys` map to compare keys. They must pin that values written by mutagen are read back correctly. They must also pin that batch tagging still pairs files with tracks by position, gives each file the same cover, and reports "Tagging new files. 70 files processed."